In the brute-force pair search, a pair of grips whose carried bands both reach the full compared range gets no tolerant comparison unless its spectrum score already meets the loose threshold. Such pairs can therefore be accepted only by the strict score combinations. In tolerant mode that is too harsh. Grips whose overall band shape matches, but whose raw spectrum score falls below loose, are never listed. Tolerant comparison should still give these full-band, lower-scoring pairs a fair shape-based check, so that they can be matched.

Today BruteForce first computes each grip's carried band end. For every pair it then decides `content` from the spectrum, envelope and drift scores against the strict, pair and loose thresholds. A tolerant path exists: when not in strictCompare it calls ComputeTolerantScores(a, b), but only if either band end falls short of kComparedBins or sp is at least loose. The comment admits the gap. When both grips carry whole bands and sp is below loose, the pair falls through to the plain check. Because sp is under loose, it can pass only through the strict clause with sp ≥ strict, and otherwise it is rejected.

My plan is to give that remaining non-strict case its own acceptance based on band contours. I'll compute a contour for every grip once, next to bandEnds, using ComputeContour with kContourBands entries. That way the pair loop never recomputes them. I'll then bundle spectrum, envelope, drift, contour and band end into a SeriesOf for each side. ComputeTolerantScores will take these bundles instead of the Grip objects, so both paths share one view of the data. That signature change has to be matched in the tolerant-score code and in any other callers, which still needs checking. In the new branch I'll require sp ≥ kContourShapeFloor, so pairs with a very poor spectrum can't slip through on shape alone. ContourScore must then reach ContourThreshold(s).

strictCompare must leave behaviour unchanged. Tests should check three things. First, a full-band pair with sp between the floor and loose and matching contours is now listed in tolerant mode and still not in strict mode. Second, a pair below the floor stays rejected. Third, pairs with sp ≥ loose keep their existing tolerant result and figure.